Platform calls return a Windows-style error code as a bare number, so a caller can ignore a failure without the compiler saying anything. Any ignored platform result, in any layer, should become a compile error. Comparisons, switches and logging should keep working unchanged.

Today ErrorCode is an alias for std::uint32_t. Because an alias cannot carry [[nodiscard]], the attribute has to be put on each function that returns a code, and a function that lacks it lets a dropped failure pass silently. I want the type itself to carry the attribute. So I am making ErrorCode a small [[nodiscard]] class that wraps the uint32_t, converts implicitly in both directions, and has Failed() as a readable check. The implicit conversions keep `== err::kAccessDenied`, switches and `!= 0` compiling as before. Where a result is dropped on purpose, the caller writes (void) and a comment saying why.

Some callers will break and need fixing. Out-parameters declared as std::uint32_t& cannot bind to the new type, so ReadSectionLines takes pf::ErrorCode& in both its declaration and its definition. A ternary that mixes the literal 0 with an ErrorCode, or lambdas returning `~0u - 2` next to an ErrorCode, no longer deduces a single type, so those need an explicit ErrorCode(...). The log formatter's KindOf returns kNone for class types, so it needs a branch that treats ErrorCode as unsigned and prints it the way it always has. To check the work, a full build should flag every dropped result, and the existing tests should still compare codes as before.